When storescu proposes a SOP class that our acceptor doesn't support, the A-ASSOCIATE-AC rejects that presentation context with result 4, "Transfer Syntaxes Not Supported". The real reason is that the abstract syntax isn't supported, so it should be result 3. Peers and operators reading DCMTK logs currently get a misleading rejection reason. The acceptor should report result 3 for unknown SOP classes. CT contexts should still be accepted with JPEG Lossless.

The DcmtkPeer test that drives storescu against our acceptor currently asserts the wrong behaviour. It checks that the accept section of storescu's output contains "(Transfer Syntaxes Not Supported)" and not "(Abstract Syntax Not Supported)". The test name also says Result4. So the acceptor probably never asks whether the abstract syntax is one we handle. An unknown SOP class just finds no acceptable transfer syntax and gets reason 4. The fix belongs in the acceptor's presentation-context negotiation, which I still need to look at. It should check the abstract syntax first and return result 3 when it is unsupported. Only known SOP classes should go on to transfer-syntax matching. That way a supported SOP class with no matching transfer syntax still correctly yields 4. I prefer this to remapping the result code after the fact, because the two reasons really are distinct and both need to be reachable.

In the test, I flip the two expectations. The output after the AC marker must contain "(Abstract Syntax Not Supported)" and must not contain "(Transfer Syntaxes Not Supported)". The CT context must still show JPEGLossless Non-hierarchical-1stOrderPrediction as accepted. I rename the test to say Result3. While I'm in the file, I collapse SetUp onto one line. If no other test covers the reason-4 path for a supported abstract syntax, that case is worth a separate check.